The test sources and some library code are laid out inconsistently. A constructor has an empty brace pair split across two lines. Some long expressions run past the line limit, while others are broken in places the formatter would not choose. Continuation arguments are indented to the wrong column, and data-table rows wrap at odd points. Reformatting any of these files with the project's clang-format style produces unrelated whitespace noise in reviews. The code should be brought into line with that style, with no change in behaviour.

This is purely a formatting pass, so I want every edit to come from running the project's clang-format configuration and nothing else. In this test file the WorkspaceState constructor ends with an empty body written over two lines. The formatter wants it collapsed to a single empty brace pair. The declaration of `saved` in the caption test runs past the column limit, so it breaks before the equals sign with a continuation indent. That matches what the formatter does for `line` in ConfigurationImage::writeDescription.

The second argument to writeFileBytes in the object-list test sits at the wrong column and should line up under the opening parenthesis of the call. In the data table for the write-check cases, the "description demanded first" row currently breaks before WriteCheck::Proceed. The formatter instead fills the line up to the limit and wraps only the trailing QStringList. I could hand-tune these rows to look like their neighbours, but that would fight the tool, and the next reformat would undo it. Accepting the tool's output is the only way to stop the churn.

Other files get the same treatment. Lambda arguments move to align under the call's open parenthesis. Brace-initialised lists get one element per line once they no longer fit. QTest rows rewrap. Since only whitespace and line breaks move, the tokens must stay identical, including the Cyrillic literals, which have to keep their exact bytes. No new test is needed. The existing suites should still build and pass unchanged, and running clang-format over the touched files afterwards should produce no further edits.